When the Laplacian terms are on, fitting a patch onto a rigidly moved or uniformly scaled copy of its own surface does not give back the same similarity of the source patch. The cage, and the patch with it, drift by about 0.005, roughly 2% of the patch, so the similar-target tests with the Laplacian terms only pass at a loose 2e-2 tolerance. Without those terms the error is rounding only, about 1e-5. A similarity of the source should give the same similarity of the result whether or not the Laplacian terms are on. The tests should hold that to the same tight tolerance in both cases.

The similar-target tests build the target in `make_similar_target`. It clears the target mesh, resets its patch and asks for vertex normals. It then adds every source vertex at `S(point)` with normal `S.R * normal_`, copies `uv_`, and marks each vertex finalized and in the patch. It rebuilds the faces by vertex index and copies the patch vertex list. It fills the kd-tree with the target's uv coordinates, builds it, and sets `uv_scale_` to the source's scale divided by `S.k`. The test then compares the deformed patch with the similarity of the source patch. The non-Laplacian cases use 5e-5. The two Laplacian cases, `rigid_cap_laplacian` and `doubled_flat_laplacian`, use 2e-2. The comment above the test explains the gap: with the Laplacian terms, the boundary's surface level is pinned to the frame positions.

That pinning is the cause. In the original cage, a boundary vertex's surface level does not sit exactly at its frame's position. Pinning it to the target frame's own position therefore asks for something the original never had. Even when the target is an exact similarity of the source, the moved cage stops being the minimiser. The fit shifts everything by a fraction of the cage thickness, about 0.005. A looser tolerance only hides this. It does not make the fit respect similarities.

I want each boundary vertex's surface level pinned where it lies against its frame in the original cage, with that relative placement carried over to the target frame. Under a similarity, the original layers then land exactly on their targets again. The moved cage becomes the exact minimiser with the Laplacian terms too, and only rounding remains. The pinning itself lives in the fitting code, so I still need to look there at how the boundary targets are formed. The offset has to be expressed in the frame's own axes, so that it rotates with `S.R` and scales with `S.k`. Otherwise only the rigid case, not the doubled one, would pass. Getting this right matters for `doubled_flat_laplacian`, where k is 2.

In this file, the Laplacian cases go down to 5e-5, the same bound as the others. That is the claim worth pinning down: rigid and scaled copies, on both the cap and the flat shape, reproduce the similarity to rounding. The test comment changes to say that the Laplacian terms no longer put the original layers on their targets by construction. Instead, each boundary level is pinned relative to its frame in the original cage, moved alike. The comment should also record the old behaviour, pinning to the target frame's own position, and the drift of about 0.005 it caused. That way nobody reintroduces it.

Building a target from a source through a map of positions and normals is probably wanted elsewhere in the tests as well, for example for deformed rather than similar targets. So I move that construction into the shared `patch_fixture`. It takes the source, the target, a position callback, a normal callback and the uv scale. `make_similar_target` then only passes `S(point)`, `S.R * normal_` and `uv_scale_ / S.k`. Whatever the helper does must match the present steps: normals requested, uv copied, finalized and in-patch flags set, faces marked in the patch, and the kd-tree built over the target's uv. If any of these is skipped, the target map differs from what the fit would build.

I also need to check that the test further down still holds. It says that with the Laplacian terms, on a moved copy the whole fit moves with the copy. Tightening the pinning should only make that closer.